The GUI reaches the session bus by handing the whole `DBUS_SESSION_BUS_ADDRESS`, minus its autolaunch entries, to a single blocking connect. If an entry names a bus that does not answer, the window can stall while that connect waits, and a failed attempt is never tried again. A dead first entry can also keep a working later one from being used. The bus should be reached without holding up the interface, trying each named entry in turn until one answers. Callers need to send, ask and also listen for bus signals. Work asked for while the bus is still being found should run once it is reached.

Right now `SessionBus::connect()` builds one address from `usableAddress`, which only drops entries that start with `autolaunch:`. It passes that joined string to `QDBusConnection::connectToBus` under `m_name`, caches the result in `m_connection`, and reports `isConnected()`. Every `send` and `ask` goes through this on the calling thread. Once a connection object exists, it is never replaced, so a first failure is final. The whole address list also goes in as one unit, so I cannot choose which entry to trust, and an entry that accepts the socket but never completes the handshake probably blocks the caller for as long as the library waits.

I want the connection found asynchronously, one entry at a time. Entries that can be probed get a `BusProbe` first. Only when it reports an answer do I connect to that single entry. Entries the probe cannot handle are connected to directly, as they are named. The parsing moves to `connectableBusEntries` in its own header, and that function takes over the autolaunch filtering. I could have kept the synchronous connect and added a timeout, but the connect call gives me nothing to bound. Probing off the event loop keeps the GUI responsive and lets me step past a dead entry to the next.

This needs state. `SessionBus` becomes a small machine: Untried, Asking, Connected, NoneNamed and Absent. `send`, `ask` and a new `listen` all wrap their work in a callable and hand it to `use`. In Asking the callable is queued. In Connected it runs at once. In NoneNamed or Absent, `use` returns false. The meaning of `true` changes: it now means "accepted", not "sent", so a caller cannot assume delivery. When every entry fails, the queued work is dropped, and an `ask` callback then never fires. Callers must not wait on it. `listen` holds its receiver in a `QPointer`, because the receiver may be gone by the time the bus is reached.

There are several edge cases. `askNextEntry` can finish synchronously, either because every entry is unprobeable and fails or because no probe starts. So the Untried branch returns `m_state != State::Absent` after the call rather than a flat true. A synchronous success runs the queued action before `use` returns, which is fine. The probe's `finished` is connected queued, so resetting `m_probe` inside the handler does not destroy the emitter during its own signal. In `connectTo`, a failed `connectToBus` still leaves a connection registered under `m_name`, and the next entry would get that same dead object back. So I call `disconnectFromBus(m_name)` before moving on. The queued actions are swapped out with `std::exchange` before running, so an action that calls back into `use` does not disturb the list being walked.

Elsewhere, the header needs the state enum, a `Use` alias taking a `QDBusConnection&`, and members for the remaining entries, the waiting actions and the current probe. It also drops `usableAddress` and the old `connect`, and declares `listen`. The handler uses `QObject::connect` with `this` as context, so `SessionBus` probably has to be a `QObject` if it is not one already. Any callers of `usableAddress` or direct uses of `m_connection` need a look. `BusAddress` and `BusProbe` come in as new units, and the destructor's `disconnectFromBus` should still hold.

Tests should pin down several behaviours:
- An address made only of autolaunch entries returns false without any connect.
- A non-answering first entry followed by a live one ends Connected on the second.
- Actions queued during Asking run in order once connected.
- When all entries fail, `use` returns false afterwards and the queued callbacks never run.
- A failed entry does not poison the name for the next.
- `listen` with a receiver destroyed before connection does nothing.